The fuzzer cannot reach the code that stores paths relative to the project's folder, because that folder changes from run to run and an input cannot name it. Inputs need a way to refer to the folder, so that save-and-reload bugs with such paths can be found and kept as seeds.

Today LLVMFuzzerTestOneInput copies the bytes unchanged into input.quorva under Folder(), loads it, saves it and checks that the reread project is the same. Stored only shortens a path when the path starts with that folder, and a fuzzer input almost never guesses a per-run folder. So that branch goes almost untested. I will make the harness replace every "@FOLDER@" in the input with the folder, dropping its trailing '/' so that an input can write "@FOLDER@/x" or "@FOLDER@//x". After each replacement the search resumes past the inserted text, so a folder name that itself contains the marker cannot loop forever. The changed text is then written with the stream operator instead of the raw write.

Once inputs can reach Stored, "@FOLDER@//x" exposes a real fault. The rest after the folder begins with '/', so it reads back as a path from the root and the project changes across a save. Stored therefore has to keep such a path whole. A seed input using that double slash should pin this down.